Writing the merged position file (the project's _xyz.txt) can fail silently. A failed or partial write can also truncate or corrupt the file that was there before. The merge should keep the earlier file intact when the new one cannot be written whole, and callers need to learn of the failure so the tool can end with an error.

Today makeXyzFile returns nothing. writePositions opens the target with fopen "w", which empties any existing file before a single record is written. If the open fails it just returns, and the fprintf calls and the fclose are never checked. A full disk or a file-size limit therefore leaves a truncated file, and nobody hears about it. I want the write to go through the project's AtomicFile helper: open it, print the records, and return the result of commit(). That way the old file survives unless the new one is complete. makeXyzFile then passes that bool on, and it still sets posFilePath first, so the path names the file even on failure. The header comment has to say this. Callers in the merge flow probably need to act on the false and exit with 1. That still needs a look.

In the position-file tests I check the result. The merged, deduplicated case must return true. The case where the output folder is missing must return false, while posFilePath and the positions are still filled.